The comments on the shared magnetometer capture state say the calibration thread starts each run. That no longer holds, because a run can be started from another thread. The comments should describe the start-of-run handshake correctly, so that later changes to its ordering don't rest on a wrong assumption about which thread writes the flags.

The block comment on MagnetometerCapture describes the protocol this way. The line parser on the message thread is the only writer of samples, and it writes only while collecting is set and before it bumps sampleCount with release. The calibration thread starts a run by storing sampleCount = 0 and then collecting = true with release. It reads samples only after it sees collecting cleared with acquire. The comment in captureMagnetometerSample makes the same assumption. It says clearing the flag whenever it reads false could undo a run "the calibration thread" starts in between. Both comments tie the start of a run to one thread, and that pairing is no longer guaranteed. Starting a run now goes through CalibrationThread::startRun, and that is probably called from elsewhere, such as the wizard.

The ordering itself stays the same: reset the count, then publish collecting with release, then consume only after an acquire of the cleared flag. So I only reword who starts a run. I name the entry point in the struct comment, and I keep the sampler comment thread-neutral. The reason for clearing only on a full capture still applies whichever thread calls startRun, because a run started between the parser's load and a clear would still be lost. A test should start a run, feed more than a full capture of lines, and check two things: sampleCount stops at the capture size, and collecting clears only then. It should also check that a run started while the parser is idle is not cancelled. I still need to check the other callers of startRun.